When converting a Timewarrior export, each interval's project is always taken as its first tag. Timewarrior keeps tags sorted, so that first tag is simply the alphabetically earliest one, not the tag that actually names the project. Intervals tagged with both a project and other labels end up filed under the wrong project. Intervals with no tags always land under a fixed placeholder. Users need to be able to say which tags are projects. Tags that match projects already in the app should be recognised. Users also need to choose the project name for untagged intervals. When the project was only guessed, the output should say so.

Today `timewarrior` in the JSON export reader sets `entry.project` to `tags.front()`, or to `Converter::kNoProject` when there are no tags. It then puts every tag after the first into the description under "tags". Timewarrior writes tags sorted, so the choice only reflects alphabetical order. An interval tagged "client-call" and "Orchard" gets "Orchard" as its project only if nothing sorts earlier.

The converter needs to know which tags mean projects. There are two sources. One is a list the user gives on the command line with `--project-tags A,B`. The other is the set of projects that already exist, fetched through a callback, so a normal import just works. Both go into a `Converter::Options` that is passed down through `Converter::read` to `ExportJSON::read` and on to `timewarrior`. Options also carries the name to use for untagged intervals, set by `--untagged`. Its default comes from the Options struct itself. The dispatch in `Converter::read` also changes so the JSON branch is chosen for timewarrior and watson and the table reader handles the rest. That matters because the table side now has a spreadsheet path too. Watson doesn't need the options.

Matching ignores ASCII case only. The helper lowercases both sides with `UnicodeText::asciiLowercased`, which is enough for the common mismatch between "orchard" and "Orchard". I don't want to bring in full Unicode folding here. The project becomes the first tag, in Timewarrior's sorted order, that matches either list. If none matches, I keep the old behaviour and take the first tag. I set a `guessed` flag only when there was more than one tag, because a single tag is unambiguous. `read` collects that flag across all intervals and adds one note at the end instead of one note per interval. The note explains the sorting and points at `--project-tags`. The description's "tags" now lists every tag except the chosen one, so a tag that wins from the middle of the list isn't lost or duplicated. I compare iterators instead of values, so a repeated tag string would still appear once among the others.

Edge cases: empty tags give `options.untagged` and no guess note. Several tags that each name a project resolve to the earliest one in sorted order; that is a pick, not a guess. If `projects` is an empty function, the caller skips it. `--project-tags` splitting drops empty pieces, so "A,,B" and a trailing comma are harmless.

Tests should cover these cases. With tags ["alpha","Orchard"] and "orchard" given as a project tag, the project is "Orchard" and the description tags are "alpha". With no match and two tags, the first tag is used and exactly one note appears even across many intervals. A single unmatched tag adds no note. An untagged interval takes the custom `--untagged` value. An existing project name from the callback is matched without any flag.